The bridge round-trip benchmark does not reliably measure the agent's real commands. When the command table does not handle get_polling_status or force_refresh_dock_icon, the harness quietly answers them itself with trivial bodies. It spawns a task for the asynchronous command and resolves "false" for the synchronous one. It then flags this in a "stand_in" counter. Such numbers say nothing about the real dispatcher. The benchmark should always send calls through the agent's own dispatcher and command bodies, so the reported round trips are the real ones.

Today `handle` records each call's arrival time, then tries `qp::shell::dispatch_command`. If that returns false, it sets `stand_in[call.name]` and answers on its own. For force_refresh_dock_icon it resolves "null" from a task started with `qp::platform::spawn_task`. For everything else it resolves "false" directly. The registered benchmark then reports a `stand_in` counter of 1 or 0 next to median_ms and p99_ms. The fallback exists so the two modes can be measured without the command table. In practice that means a result can look valid while timing none of the agent's code. The counter is an easy detail to miss.

I want the benchmark to measure only the agent's dispatcher and bodies. So `handle` returns whatever `dispatch_command` returns, moving the call and responder into it. With that, the `stand_in` map, the counter, and the `platform/task_runtime.hpp` include all go, since nothing else here uses `spawn_task`. I could have kept the fallback and made the counter louder. But a benchmark that can silently time something else is worse than one that fails outright.

If the table ever stops handling one of these commands, `handle` now returns false. Whatever the bridge does with an unhandled call probably shows up as a stalled or failed run, not as made-up numbers. That needs a look in the bridge. The header comment should also say that both commands go through the agent's own dispatcher and bodies. When I run it under dbus-run-session and xvfb-run, I should confirm that all 1,000 calls of each command arrive and get answered. That shows both commands really dispatch.